The tournament card tests carry their own copies of small helpers: looking up a row's name by id, listing a list widget's items, and checking whether a main-window control is shown. Another fixture repeats some of them, so the copies can drift apart. The cup case in the standings test also works out its expected row count with a query that mirrors the code under test, so it checks nothing on its own. Nothing yet checks that pressing Escape leaves the embedded card open. I want shared helpers, a fixed cup row count and an Escape check.

Today TDlgChampTest defines its own static Name, Items and TeamID helpers and a member Shown, and at least one other fixture defines its own Name and Shown the same way. They all sit on MainWindowFixture, which already offers Text and Control. That fixture is the natural home for the generic ones. I move Name, Items and Shown there and delete the local copies in both test files. Name and Items need no fixture state, so they stay static. Shown becomes an inline member that checks visibility against MainWidget() instead of &Main(). It probably means the same thing, but I want to confirm that MainWidget() returns the main window's widget before I rely on it.

TeamID stays local because only this card's tests need it. It already has a twin in TeamNames, which runs the same SELECT TeamID, Name FROM Team. I rewrite TeamID to loop over TeamNames() and return std::to_string(id). The query then lives in one place. The fallback string "<no team …>" stays as it is, so a missing team still shows up readably in a failing assertion.

The column enum lists eight standings columns, PosColumn through PointsColumn. As far as I can tell the tests only use TeamColumn. An enum whose members nobody reads is a guess at the UI that no test enforces. I replace it with one constexpr int TeamColumn = 1, which keeps the same value the enum gave it.

The main problem is the cup case in CupsAndTheInternationalTournamentShowNoCrossTableAndNoMark. For EnglishCup the table holds 0 as a sentinel. The loop then counts distinct TeamIDs in Stats for that champ and season and adds 1. That repeats the card's own rule, "a cup's standings sum every round", so if the card and the query are wrong in the same way, the test still passes. I replace the sentinel with the literal count the sample should give, 33, and the loop compares RowCount() with standingsRows directly. A comment on standingsRows explains what the number means: the teams of the first stage for leagues and groups, or the teams of every round for a cup. The league case keeps 21 and EuroCup keeps 5. I need to make sure 33 really is what the card shows on the sample data, because a wrong literal would make the test fail for the wrong reason.

I also want a new check on MatchButtonOpensTheMatchsSeasonWithItsStages. The card opens inside the main window at a fixed geometry, and only the Back action should close it. A dialog-style card would usually close on Escape, and that would leave the main window with no way back. So right after the geometry and toolbar checks, I send Qt::Key_Escape to the card with QTest::keyClick and expect card.isVisible() to stay true. The failure message says that only Back leaves the card. I put this check before the label and season checks, so those later assertions also confirm the card's state survives the key press.

The other fixture also needs its local Name and Shown removed so it uses the shared ones, and the fixture header has to declare the new members. Its Enabled helper stays local. Any other fixture that keeps its own copy of these helpers would now hide the shared one, so I should search the test sources for leftover copies.